The mail dialog names files its own way: the saved-mail file it offers to keep and the error log it points to both come from a private helper. Other windows name the same files differently, and a file outside the drives shows as a bare host path rather than as a name on the host-root drive. The mail dialog should show file names exactly as every other window, box and log line does.

In the mail dialog, a file-local `shownPath` turns a Windows-style name into text by mapping it with `rt::hostPath` and converting the result with `rt::utf8ToAnsi`. So the dialog shows raw host paths like "/home/.../drive_c/...", while the rest of the program is moving to one shared naming rule. The paths layer now has `rt::shownPath`. Its documented behaviour is that host paths and verbatim names come out as Windows-style names (C:\..., or Z:\... outside the drives, with "?" for characters code page 1252 lacks), and any other name stays as it is. It never raises. The obvious move is to delete the local helper and call `rt::shownPath` in both places: the "details are in" note after `rt::AppendErrorLog`, and `shownMailFile` in `PbSend`, which still goes through `rt::RTrim`.

One thing needs checking. The local helper always mapped through `hostPath`. The shared one leaves a drive name such as "C:\..." as it stands. That is fine, because it is what the user knows the file as. The logged xdg-email line still converts the host file with `utf8ToAnsi`, and I leave it alone. The shared function's own tests already cover the naming cases, so the mail dialog needs no new test beyond checking that its messages use those names.